Today `write` handles exactly one device on a port that must be named up front. That is awkward for anyone programming many units in a row, and for anyone who doesn't know which port a device will show up on. I want `write` to be able to pick up the device on whichever port it appears, when asked to choose the port automatically. I also want a station mode, `--repeat`, that keeps writing the same file to device after device and records each outcome to a file given with `--log FILE`. Neither of these two options makes sense without the other.

Right now `RunWrite` parses the options and then calls `PortNumberFor(options.port)` unconditionally. After that it runs the file checks, opens the optional trace file, and goes straight into the single-shot path built on `SharedState`. An automatic port choice therefore can't even get past the port lookup. Nothing can keep the command alive across several devices either. The parser also knows nothing about `--repeat` or `--log`, so either one is rejected as an unknown option.

I'll add `repeat` and `logFile` to `WriteOptions` and parse both. I'll reject any combination where one is given without the other, because a station run with no record is of little use and a log for a single write is confusing. When the port is the automatic value, the port number becomes 0 and `PortNumberFor` is skipped. The new path runs after the file facts and the trace file are set up, so both modes keep those checks.

Whenever the port is automatic or repeat is on, I'll hand off to a separate listening routine instead of growing the `SharedState` flow into a loop. I'll pass it a factory lambda that builds a fresh `TerminalHost` each time, so every device gets its own host state. The `HostAnswers` it needs come from `--yes` and the attempts count, which defaults to 1 while recording whether it was given. Interactivity follows whether stdin is a terminal. That listening routine lives in a new header I still have to write. A `detect` command is being wired into the command dispatch at the same time and probably shares its port-watching logic.

Tests should cover three things. First, `--repeat` alone and `--log` alone each raise the usage error. Second, an automatic port never reaches `PortNumberFor`. Third, a plain named-port write with neither option still takes the old path.